The maze runner accepts --from and --to to put the start and target at a column and row, but the editor has no such options. The editor should take them too, with the same wording of mistakes, as an ordinary edit that undo can take back and a save keeps.

Today PlaceChosenMarkers takes the whole Solver and reads fromGiven, from, toGiven and to from it. The editor has no Solver, so the editor cannot reuse it. Parsing is also split: ReadPlace parses the text, and the runner's TakePlace builds the "--from takes COLUMN,ROW" mistake. I am moving both into the maze code. A small ChosenPlace holds the option name, whether it was given, and the place. PlaceChosenMarkers will take a Maze plus the start and target, and both programs share it.

At the two call sites in RunText and ShowRun, I pass solver.maze, solver.from and solver.to. There is one change in behaviour. The old loop moved the start before checking --to. The new code checks both places first and leaves the maze untouched on any mistake. The editor does not depend on this, since it works on a copy anyway. A test should pin down that a wall given for --to leaves the start where it was, and that the mistake text stays "--to 0,0 is a wall".